Several sheets and views each build their own plain-text QLabel and each recolour text to the secondary colour with their own small helper. The copies can drift apart. I want one shared way to make a plain-text label and to apply the secondary text colour, used everywhere, so labels behave the same across the UI.

CreateBranchSheet makes its "Create branch" title as a QLabel and sets Qt::PlainText by hand. FirstPushSheet and CommitDetailView each define a file-local plainLabel that does the same thing. CommitDetailView also has a makeSecondary helper that sets the palette's WindowText to Style::secondaryText. I'm moving plainLabel into the kit as ui/kit/PlainLabel.h and making makeSecondary into Style::useSecondaryText. This could be a QLabel subclass instead, but a free function that returns a plain QLabel keeps the call sites unchanged. In this sheet the title becomes a plainLabel call. Its font and fixed width are set as before. I still need to check that the new header's declaration defaults parent to nullptr, because CommitDetailView's local plainLabel had that default. Style.h only needs a forward declaration of QWidget. While I'm in FirstPushSheet I'm also folding its three textEdited lambdas into one bind helper. A test should check that the title's textFormat is Qt::PlainText, so text like "<b>" shows up literally.